Signal-time cleanup needs to know the real host path of a file before the signal arrives. Today the only way to get one is the free path mapper, which just flips backslashes. That gives the wrong answer when the current Env redirects paths, for example a test Env that remaps them. Each Env, wrappers included, should be able to report the host path it would actually use for a given path, so that prepared cleanup paths match the files that really get touched.

Right now `HostPath` is declared after `EnvWrapper`. It turns every backslash into a slash and keeps case. It knows nothing about the active Env. The console code I'm adding resolves a path ahead of time into a fixed buffer for use from a signal handler. It goes through `CurrentEnv()`, so it must respect whatever that Env does to paths. The fake Env in the tests maps paths through `Resolve` before handing them to its target, so a bare `HostPath` call would point cleanup at the wrong file. I could special-case the fake Env at the call site, but that leaks test details into platform code. A virtual on `Env` fits better. By default it returns `HostPath(path)`. `EnvWrapper` forwards it to `target_`, like every other method, and `FakeEnv` overrides it to resolve first and then delegate. The default body calls `HostPath`, so that declaration has to move above `Env`.

Wrappers that rewrite paths probably need their own override, and any such wrappers other than `FakeEnv` still need a look. A relative host path gets prefixed with the cwd by the caller. A test should check that the fake Env reports the resolved path. It should also check that a plain wrapper gives the same result as its target.